A sheet does not yet take real part in filters or pivot tables. It holds them only as raw pointers with no clear owner. It never asks them which cells to serve, so GetCell and IsOverlayCell ignore them. Inserting or deleting rows and columns does not tell the filter. The sheet should own its filter and its pivot tables and show their cells where they cover a position. Clearing the filter should show the stored order again. Tearing down a sheet should release them safely before the rows and cells they refer to.

Today Sheet keeps a plain Filter* and a vector of PivotTable*. SetFilter and AddPivotTable just store what they are given. GetPivotTables hands out the whole vector. GetCell forwards straight to GetCellDirect, and IsOverlayCell always returns false. So the overlay comment on IsOverlayCell describes behaviour that does not exist yet. Nobody frees these objects either. I want the sheet to own them, so filter_ becomes a unique_ptr and pivotTables_ becomes a vector of unique_ptr. GetFilter keeps returning a raw pointer via get(). Passing null to SetFilter removes the filter, which makes the stored order show again.

Because the sheet now owns the tables, exposing the vector of owning pointers would leak that ownership detail to callers. I replace it with GetPivotTableCount and a bounds-checked GetPivotTable(index) that returns null when the index is out of range. AddPivotTable takes ownership and returns the raw pointer. It also grows maxColumn_ and maxRow_ to fit the table and calls SetTargetSheet so the table builds into this sheet. Callers of the old GetPivotTables and of the raw-pointer setters need to be found and updated.

In the implementation, GetCell checks the filter first and falls back to the placeholder cell when the filter has no cell there. Then it checks each pivot table, then the stored cells. GetCellText reads from the filter's shown row. The destructor must reset the filter and clear the pivot tables before anything else, because they point into rows and cells. InsertRow, InsertColumn and DeleteRow should notify the filter. DeleteRow drops the filter when RowDeleted reports that it cannot continue; the comment there says this is when its header row goes. I also note on MergeCells that recordUndo sends the change to the host as one undo step.

Tests should pin down several things. A filtered position serves the filter's cell, or the placeholder when it has none. Removing the filter restores the stored text. GetPivotTable returns null out of range. Deleting the header row clears the filter. Destroying a sheet that has a filter and pivot tables is clean.